The step comments in the status window's loading and per-tick code are numbered: "1.", "2.", "4.-6." and so on. Related headers speak of "opening step 13" and "Capability row 5". Those numbers point to an ordering a reader can't find in the code, and they go stale whenever a step is added or moved. I'd like the comments to say plainly what each block does and why, without step or row numbers. Drop any comment that only repeats the name of the call beneath it. Behaviour must not change.

Today `FrmMStg::loadSteps()` marks its blocks with comments numbered 1 to 15, and `endOfTick()` numbers its own 1 to 8, including a range "4.-6." for the three unit windows. The numbers add nothing the code order doesn't already show. They also imply a fixed scheme, so inserting or moving a step means renumbering everything after it. Headers elsewhere cite "opening step 13" and capability "rows", and a reader can't check those references against anything in the code. Whether those numbers still match the step comments here would need a look. Either way, a number is the wrong anchor.

The fix I want is to strip the numbering and keep only words that carry meaning. Where a comment is just the name of the next call, I'll drop it rather than reword it. "Intervals and message switches" sits over `loadMessageSwitches()`, "Engine temperature" over `loadHeadTemperature()`, and "Racing variant" over `loadRacingVariant()`. I could keep every comment and just delete the digits, but three of them would then be pure noise.

A few comments need real rewording, not just trimming. "Gates of firmware before 1" is unclear on its own; it becomes "Buttons that firmware before release 1 may lack", which says what `loadFirmwareGates()` is about. "Angles and the sensor lead angle" becomes "Angle displays and the sensor lead angle". "1. Close" in `endOfTick()` loses the ordering hint once the number goes, and the order matters there: a requested close must end the tick before anything else runs. So that comment now states it outright: "A requested close ends the window first." Likewise "Requests, features, flags" becomes "start afresh", to say the block resets state rather than just listing it.

Some ordering statements are worth keeping because they explain dependencies the code alone doesn't make obvious. These are "Switching module, then polling (Form_Load starts it)", "Racing options, then what they may have changed", and "A lost link closes the window; otherwise the tick's watchdog ends here". I leave those wordings as they are apart from removing the number.

The same treatment belongs in the neighbouring files. The switching-window header's "opening step 13" and "Capability row N" remarks should describe the unit condition instead. Examples are variant 2 units before firmware 2, units without the offset switch, ignition-only units and injection units. `readSwitching()` becomes simply "the window's first read". The options form's `Form_Load()` has the same 1-to-6 numbering and gets the same cleanup. Other forms may carry similar numbered comments, and a search for that pattern would find them.

Since only comments change, there is no behaviour to test anew. What I need to confirm is that the build is unchanged and the existing tests still pass. A quick search afterwards for leftover "step N" or "row N" references in comments would catch any I missed. A reviewer only needs to check that no code line moved and that every ordering constraint that mattered still reads clearly in words.